Posting a charge whose diagnosis has a long description currently fails: the entry's save is refused with a "too long" message because the description is wider than the transaction record keeps. The charge should save with as much of the description as fits. The visit label also reads "Visit: 5 of 0" after the counter is set by hand when there is no visit total. It should read "Visit: 5".

The transaction row stores its own copy of each diagnosis description, and that column is 40 characters wide. The entry copies the full text from the diagnosis record, so a longer description makes the write fail. Per the new test's comment, the fault trials' entry saves found the save refused with a "too long" box. The user cannot fix this from the charge line, because the text comes from the diagnosis master and is not typed in. I would rather cut the copied text to the column width when it is carried onto the line than widen the column, which would be a schema change across both engines.

The entry save path still needs a look to find where each "Diagnosis N Description" is filled. I probably cut all of them the same way, not only the first. The new test adds K219 with a 52-character description, enters it on a 99213 line, posts, and asserts that save() succeeds. It then checks that KVTRN holds exactly description.left(40), which pins both that the save goes through and where the cut falls.

The visit label is a separate fix. When there is no visit total, probably because the case's total is 0, the label should leave out the "of 0" part. The global-period test should then expect "Visit: 5", while the counter written to the case stays 5.